Listing events from an indexed calendar folder is fast for single items but still parses the whole file for every recurring series, each time a listing asks for a date range. Repeated listings over the same range of a folder full of series pay that cost again and again. The index should also keep what an expansion of a series produced for the range it was asked for. Then a later listing within that range can be answered without opening the file, with the same results as reading the file, including recurrence rules on the items.

The item cache's encodeItem writes each value of an item with a tag byte and knows how to handle plain values, times, alarms, attendees, text, flags and numbers. A CalRecurrenceRule value has no tag of its own. Occurrences of a series carry their rule, and the store is about to keep a series' occurrences in the index through seriesPayload. So the rule has to survive the trip through encodeItem and decodeItem, or an occurrence listed from the index would not match one read from the file. I add a new tag, Rule, at the end of ValueTag. That leaves the existing tag numbers, and bytes already written with them, unchanged.

writeRule writes the rule's data through CalValues::of: type, interval, text, and a flag for whether there is an end. When there is an end, it also writes usesEndDate, the occurrence count and the end date via the existing writeTime. I always write both the count and the date rather than only the one in use. That keeps the reader simple, and readTime already copes with an invalid date. readRule rebuilds the end with endWithEndDate or endWithOccurrenceCount depending on the flag. The type read back is untrusted bytes, so I clamp it between Daily and Other with std::clamp, which needs the algorithm header. A corrupt value then becomes Daily or Other instead of an out-of-range enum. If the stream status goes bad, decodeItem's existing checks should still reject the item; that is worth a look.

In encodeItem the rule branch need not come before the QString check, since each branch tests the exact metaType. Its position among the type checks doesn't matter for correctness, but placing it beside Attendees keeps the structured types together. On the other side, the store file gains the series payload per span, a placeItem helper shared by cachedItem and the series path, and a cap above which a series is not kept.

Tests should cover three things. First, a folder listed with no index, then listed again from the index including series occurrences, must give equal results; that would catch a missing rule. Second, doctoring a title in a series payload must show in listings within the kept range. Third, a range outside what was kept must still be expanded from the file.